When the first value of a day is stored from the trend window, the machine's note for that day is written along with it. If that note cannot be made, for example because the machine cannot be read, the value can end up stored with no note. Then the day silently lacks its note. The failure should store nothing and keep the typed date, time and value in the window. The window should tell the user why with the database's refusal message, and leave Save enabled so a later Save stores both the value and the day's note.

Today a Save in the trend window stores a new value for a day, and the day's note for that value's machine is expected to come with it. I need to make the note part of the same unit of work as the value. If reading the machine or the day fails, or the note insert is refused, nothing of the value may reach the Data rows. The refusal has to surface to the window as a failed save. The companion changes point the same way. The hidden-edit save functions take an extra argument, the added vibration row must add nothing and mark nothing when its note fails, and moving a measurement to a new day must move nothing when the note cannot be made. This window's store path probably goes through the same shared note code, so I'll check that it propagates the error rather than ignoring it.

On failure the window should show "The database refused the change." followed by the driver text as a Critical OK message. It should also keep the date, time and value boxes and leave Save enabled. Clearing the boxes or disabling Save would lose the user's typing and block the retry. I could instead store the value and add the note lazily later, but that leaves days without notes, so atomicity is the better choice.

For the test I'll use the shared DayNoteFailures helpers. I type 3/25/2023, 08:30:00 and 9.5, make UnreadableMachine's failure by dropping the Point table, then click Save. I expect exactly the message ending "no such table: Point Unable to execute statement". After undoing the failure, the value count should still be 5, there should be no NotePad row for fan1 on FirstDay + 10, the boxes should keep their text and Save should be enabled. A second Save should then bring the count to 6 with one note for the day. That pins down both the rollback and the retry.